The selection tests around the probe and the inserted square are spread over many small tests. Several of them repeat the same block setup just to check one more fact: nothing is marked without insertions, a crossing beyond the probe's start is marked too, and a missing block does not hide later insertions. I want related checks folded into fewer tests. Each remaining test should still state plainly what it pins down. The suite should get shorter and easier to read, and every behaviour covered today must stay covered.

Right now the Selecao fixture has one test per fact. EsferaNoCentroDaFaceCruzada adds block "Q" with Quadrado, inserts it, and expects a sphere at (4, 3, 0). CruzamentoAlemDoInicioDaSondaTambemEhMarcado repeats that setup and then translates by 20 in z to expect (4, 3, 20). SemInsercoesNadaEhMarcado only defines "Q" and expects no spheres. FaceParalelaOuAchatadaNaoEhTestada and BlocoInexistenteNaoEscondeAsInsercoesSeguintes each build their own blocks, but both are about insertions that must not produce a mark. The duplication is the whole problem. None of these tests is wrong.

I will chain the checks inside one test wherever an earlier state is a natural step toward a later one. The first test will expect no spheres before any insertion, then one at (4, 3, 0) after inserting "Q", then (4, 3, 20) after the translation. Its name will say the sphere sits at the centre even beyond the probe's start. The second test will keep the parallel block and the flattened insertion (EscalaX = 0), then add the unknown "q" and a "Q" at z = −5, and expect only {4, 3, −5}. That single expectation is stronger than the old empty check. It shows the parallel and flattened cases give nothing, that the missing block is skipped, and that the following insertion is still tested. I will put a comment above it, because the name alone is dense.

I am not building a parameterised fixture. The checks share state in sequence rather than varying one input, so a chain reads more directly. The Insercoes tests get the same merge, with a missing block in the middle of the list, and the new EsperaVertices helper in TesteGL.h supports that. The remaining selection tests, such as InsercoesLongeDaSondaNaoEscondemAsQueAAlcancam, stay as they are.